The inclusive-bounds panel test also asserts cumulative recombination values taken from the genetic map. That ties a test about which panel sites fall within the bounds to map interpolation. The test should check only bound inclusion, genotype codes and frequency.

Right now PanelWithinInclusiveBounds reads the first row's codes and checks them against 1, 1, 0, 0. It checks the frequency of 0.5. It also compares first.cumulative_rho with data.interpolate_map(100). Then it pins snps_data.at(5000).cumulative_rho to 4.0 * 11418 * 0.5 / 100.0. Those last two lines test genetic-map interpolation and the population scaling factor, not bounds handling. The map-related work is probably moving or changing elsewhere, so these assertions would fail or stop compiling for reasons that have nothing to do with the bounds.

I am dropping those two assertions rather than rewriting them against new values. Rewriting would keep the same coupling. The codes, the frequency and the INT32_MIN/INT32_MAX extremes case that follows stay as they are, and they still cover inclusion at the edges. I still need to check whether another test covers cumulative_rho or the map interpolation. If none does, that coverage belongs in a dedicated map test, not here.